When device code shows an error or information message while a device wait is in progress, the hourglass cursor stays on over the message box. The user has to read and click the message under a busy cursor, as if the program were still working. Messages raised during such a wait should appear with the normal arrow. The hourglass should come back once the message closes, and nothing should change when no wait is active.

Today PowiadomieniaOkna::PokazBlad and PokazInformacje pass the call to the window thread through formy::NaWatkuOkienCzekaj and show the message through MessageBlox or the fallback. They never touch the cursor. Device code puts the hourglass up as a Qt override cursor through KursorZajety, and detection will soon hold it across all probes and the pause between them. A message raised inside that span would therefore show up under the hourglass.

I'll wrap each message call in a small scope guard that runs on the window thread. If QApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor on top and restores it in the destructor, so the stacked wait cursor comes back by itself. If there is no override, it does nothing, so no stray override is left behind. I'd rather stack a new override than restore the existing one, because restoring would upset the KursorZajety depth count. Copying is deleted. The test should set WaitCursor and record the cursor shape while each message shows, expecting the arrow both times. Afterwards it should expect WaitCursor, and with no wait it should expect no override at all.